When the Test button on the import window fails to reach the Vaultik server, the user sees only a generic "probably not a valid Vaultik URL" message. The dialog should also say why the connection failed, for example no answer, connection refused or an untrusted certificate, so users can fix their setup.

Today TestAddress runs a status check with a separate probe client. It copies the probe's TLS settings to FClient, then shows either a success box or one fixed error string. The probe already carries its own failure text in GetErrorMsg, but that text is thrown away. With plain http:// now needing the user's consent elsewhere, a refusal for that reason would look the same as a wrong URL. Passing the reason through is the direct fix, and the probe already has it. Rewording the fixed message for each kind of failure would mean guessing at causes the client already reports.

I am keeping the generic sentence and adding the reason after a blank line, and only when the reason is non-empty so that no stray empty lines appear. The success branch now returns early so the failure path reads in a straight line. The TLS-settings hand-off to FClient still happens before the branch, so it is unchanged. A check would confirm that a refused connection shows both the generic text and the client's message.